The simulator test for a NoReply fault asserts almost nothing: its check on replies is written so that it passes in nearly any case. It should state plainly what happens: the lost report gets no answer and is not executed, but the simulator still counts it as received, and no protocol violations arise.

Right now the test injects NoReply, writes a settings report and waits for idle. It then sends a ReadConfig probe with a zero timeout and asserts the negation of "a value came back and replies grew by two". That condition is almost always false, so the assertion catches nothing. The probe also adds a report of its own, which is why the expected reportCount is 4. I want to drop the probe and assert exact counts at each step. After the write, replies() should be 1, since only the begin was answered. After ok(request(kEndWrite)) it should be 2.

With the probe gone, reportCount drops to 3. That is probably the begin, the lost write and the end, and it shows the dropped report was received even though it was not executed. The existing check that Settings byte 2 stays 0x03 still holds. I also want to call expectNoViolations() so that a lost reply does not leave the session in a bad state. I need to check that this fixture helper exists and covers what I expect.